The vault plugin's host side can encrypt a large picked file into a .vault and save it, but it cannot open one. A page holding a picked .vault cannot have the host read it, decrypt its ciphertext and save the plaintext. It has to pull the whole file into the page instead, which fails for large files. I want the reverse road: the host reads a picked .vault for the page to parse, deciphers a chosen ciphertext slice with a key and IV the page supplies, and lets a job be cancelled. Bad requests should be rejected with clear, command-specific messages.

Today the plugin has one command that takes a key: create. It reads the key from the raw request body through key_body, and its arguments from a percent-encoded JSON object in the create-args header through create_args. Both hard-code "create" in their failure texts. The IV check, that iv is a string, strict Base64 and no longer than kMaxIvBytes, sits inline in create. The job side is also changing. Probably VaultJobs gains read, head, decrypt and cancel, a progress that reports "opened" for a decrypt, and kJobsPerWindow rising to 7. What this file lacks is the commands that reach those jobs.

A decrypt request has the same shape as a create: secret key bytes in the body, and arguments in a header named after the command. Rather than copy key_body and create_args, I generalise them. key_body takes the command name so its "takes the key's bytes as the raw request body" text names the right command. create_args becomes header_args, which builds "<command>-args" and uses that name in every failure message: missing header, not percent-encoded UTF-8, too deep, not a JSON object. The IV check moves into iv_field, and both create and decrypt call it, so they keep the same Base64 and 256-byte rules. Create's error texts must stay exactly as they were. "the create-args field iv is not a text" and "the IV is longer than 256 bytes" come out unchanged, and the existing create tests should still pass.

decrypt reads the key, then the args. It requires "job" as a string and "slice" as an unsigned JSON number, since is_number_unsigned rejects negatives and fractions. Then it reads the IV and hands a DecryptOrder to jobs.start_decrypt for the caller's window. I read the key first, as create does, so the body is always consumed and the key is wiped however the order ends. That work reads a body, so the command runs on a worker.

Read looks up the pick on the main thread with file_arg and picks().find, and rejects with kNotPicked if it is missing. start_read touches the disk, so that call goes to a worker. Head may copy and Base64-encode up to 64 MiB (kReadTextMaxBytes), so it also runs on a worker. It answers with text, marker, and a slices array of lengths, and g_autofree frees the encoded buffer. Cancel is cheap and answers on the main thread with an empty resolve. Progress, text and save probably already serve any job by token. That needs a look for decrypt, whose plaintext should only be released to a save after the tag verifies.

Edge cases I care about:
- A missing body or a missing decrypt-args header must be named as decrypt's, not create's.
- slice given as -1, 1.5 or a string must be rejected.
- An IV over 256 bytes, or one that is not strict Base64, must be rejected.
- A job token from another window must fail with kNoJobForId, which I leave to the job layer.
- Cancelling an unknown token should probably still resolve, since cancel ignores its result.

A bridge test should use the GCM test case 15 vector written as a .vault. It should pick the file, read it, check that head returns the text and slice lengths, then decrypt slice 0 with the vector key and IV. It should check that progress reports opened true, save the plaintext and compare its bytes. A wrong key should give opened false with nothing saved. Each bad request should be rejected with its exact message.